When a browser peer takes its answer late, its connection never completes today. Our connectivity checks succeed at once, but the browser's own checks, which pick the pair, only start once the answer has come back through the service, which can be slower than the ICE agent's idle wait. Such a peer should still connect, within the connection's overall limits, without any ending reason being reported.

Our side's checks succeed right away because the browser answers them even before it has our answer. The browser's own checks, which nominate the pair, start only once the answer arrives through the service. If that takes longer than the ICE agent's idle wait, the agent probably gives up on its own and ends the link, even though the connection's own timeouts, like the one behind "connect_timeout", would still allow it. I want the agent's idle wait to no longer cut the attempt short, so that the connection's own limits decide when to give up. Where that idle setting lives, and how to relax it without hiding a browser that is truly silent, still needs a look. The existing SilentBrowserTurnsDisconnectedThenFailed and EndsOnceWhenNeverConnected tests must keep passing.

The test is a loopback Link built with its last argument false, which probably holds back the answer. It sleeps 7s and asserts that no reasons are reported yet. It then calls accept with the answer, waits up to 10s for peer->connected(), and checks that reasons is still empty. It needs REQUIRE_PRIVATE_NETWORK, like its neighbours.